Text in the quiz windows is sized in points, so its on-screen size depends on the display's DPI, and the fixed-size windows can clip or misalign text. Fonts should be sized so that one layout point is one pixel. The missed-words results window should also be covered by a test of its font sizes.

Today applyLook builds a QFont from mGlobals.sTheFont and calls setPointSize with mGlobals.iTheFontSize plus a delta. The windows are laid out at fixed pixel sizes; the missed-words central widget, for example, is 453 by 513. Point sizes scale with DPI, so the same font takes up different space on different screens. The splash test checks pointSize, which confirms what we ask for but not how it lays out. I'll route applyLook through the shared quiz font helper, textFont, so sizing is decided in one place and gives pixel sizes. I prefer that to patching each window, and I'll update the header comment to say layout points map one to one to pixels.

The splash test then needs pixelSize checks: 18 for pbSelect, 12 for stVersion, 10 for stCopyright. The results test should pin the missed-words window. efMissedWords, stTitle, stScore, stYourName and efName should be 18 pixels. efForPrint, the print buffer, should be 14. That assumes the default base size and per-control deltas give those numbers, which the test should confirm.